This string conversion source file does not follow the project's formatting style. Closing namespace comments have a single space before the `//`. Several digit-scanning loops cram two statements onto one line inside braces. One `StrToInt` check breaks its throw across two lines where the configured column limit allows a single line. Reformat the file to the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The code already works. `TryStrToFloat` scans mantissa digits, an optional fraction, and an optional exponent, and counts digits in each part. `StrToInt` throws `EConvertError` with a quoted message when `TryStrToInt` fails. The problem is layout only, in three places. The closing namespace comments use one space instead of two. The three `while` loops that advance `i` and bump `digits` or `expDigits` put both increments on one line inside braces. The `if` in `StrToInt` wraps its `throw` onto a second line. I'm applying what the project's clang-format style produces, probably Google-based with a wide column limit, since the joined throw line is well past 80 characters. I'm not tuning the style to accept the current forms. I'm also not rewriting the loops into a helper: that would be a logic change mixed into a formatting pass.

The risk is any accidental semantic drift, so I'll keep every condition and increment as it is. That covers the `text[i] >= '0' && text[i] <= '9'` bounds, the `digits == 0` and `expDigits == 0` early returns, and the exact error string. Other files in the same directory may get the same treatment. No new test is needed. The existing conversion tests should still pass unchanged, including empty mantissa, a bare exponent marker, trailing junk, and an invalid integer message. Running the formatter in check mode should now report nothing for this file.